The colour settings file handler reaches into the host window's full widget set to read and write the value-row texts and to repaint the background colour box. It should depend only on the widget groups it actually uses, so its dependencies are explicit and it matches the other display parts.

Right now ColourSettingsFile's constructor only takes a DisplayHost and DisplayParts. capture() and applyValueTexts() call m_form.w() to get the whole MainWidgets and then read or set the SGrOb and SGrUn R/G/B/Hex texts. datenEinlesen() reaches m_form.w().regions.ComboBox2 to toggle its enabled state after a read. The other display parts, such as Fixing, ModeActions and DisplayRender, now take a small Widgets struct naming exactly the groups they use. This class touches only two groups, so I'll skip the struct and pass ValueRowWidgets and RegionWidgets by reference to the constructor. In the header, forward declarations are enough; the source includes MainWidgets.h.

Behaviour must stay the same. The fixLinksAktiv choice between the upper and lower rows is unchanged, and so is the disable/enable repaint of the combo box. The member order is m_form, m_values, m_regions, m_parts, and the initializer list should follow that order. Whoever builds this object needs updating to pass the two groups, and that call site still needs a look. A test should save and reload a settings file and confirm that the value texts and the background box come through the same as before.